A single damaged entry in the preferences file currently makes the whole reload fail. Every other setting stays at whatever was in memory, and a program that has not read the file yet gets nothing. I want an entry that cannot be decoded to be treated as absent and kept untouched in the file, while the rest are read. Each broken entry should be named once. There should also be a copy of the last good file that a program can start from when the file is broken. Finally, with no pass phrase configured, nothing should be encrypted or decrypted.

Today the reload decodes the file entry by entry. Any entry that fails to decode throws out of the whole read, so the console shows "Error reloading file: " and the values from before stay in memory. That is fine once a program has read the file. At startup it means one corrupt encrypted field hides every good setting beside it. `contentForRewrite` falls back to `_lastGoodContent`, which starts as an empty object. So a program that never read successfully and then saves would rebuild the file from nothing and drop whatever the broken file still held.

I plan to split reading into small steps: read the bytes, parse them into an object, then take the values. In `take` each entry is decoded inside its own try. Failures go into `_undecodable` and are left out of the values. A warning "Error reading entry "<key>": " is printed only when the key was not already undecodable, so a stuck entry does not flood the log and its value never appears. Rewrites copy those entries' stored text through unchanged instead of dropping them. `_lastGoodContent` becomes optional, with `_hasRead` marking whether the values really came from a file. This separates "empty because never read" from "empty file".

For the startup case I keep the text of the last file read whole beside it as ".bak", written with `QSaveFile` so it is replaced atomically. I considered keeping the copy only in memory, but that does not help a fresh process. The backup's current bytes are read once, so an unchanged file does not cause a rewrite at every start. A failure to save the backup warns once. `contentForRewrite` then tries, in order, the last good content and the backup. If neither exists it returns nullopt, and save probably needs to refuse rather than overwrite. That caller still needs a look.

Separately, `_hasPassphrase` records whether the pass phrase was empty, and `requirePassphrase` guards encrypt and decrypt. Tests should pin down several things: a bad entry is absent while its neighbours load, each bad entry's message appears once across repeated reloads, a broken file before the first read restores from ".bak", and the undecodable entry survives a save.